When a non-admin user filters a report by a department other than their own, the notice tells them to grant themselves access through File → User Settings. That screen probably refuses them too, so the advice is a dead end. The notice should point them to an administrator instead.

In FieldSqlCond, a department row whose text differs from in.curDept is handled specially when in.deptAdmin is false and curDept is non-empty. The code swaps the department for the user's own, so the Like clause still filters on curDept. It also sets out.notice saying the user lacks permission and can only see their own department. The notice's second sentence sends them to 【文件】→【用户设置】 to authorize the operation. Only someone who fails the admin check reaches this branch, and I believe the user-settings screen applies the same gate, so that advice leads nowhere.

I'll keep the fallback to curDept and the first sentence with in.userName exactly as they are. I'll replace only the trailing advice with a request to contact an administrator. I'll also leave a short comment explaining why the menu path is no longer suggested, so nobody adds it back. A test should check that the notice for a non-admin mismatch ends with the new text and that the generated condition still uses curDept.